The FFT and its twiddle table run scalar only, even on machines with AVX2 or AVX-512. Speed them up with the vector instruction sets while keeping the results bit-identical to the scalar path. Tests also need a way to force a given instruction set and compare.

Today twiddles fills W[j] for j below N/2 one entry at a time with rcos/rsin of the exact angle. The fft butterfly stages loop over groups M with scalar cmul/cadd/csub. Both ignore simd_level(). I want vector kernels for both, but the scalar result must stay the reference. So I am adding overloads in detail that take a Simd explicitly. The public entry points pass simd_level(), and a test can run Simd::scalar, avx2 and avx512 on the same input and demand identical bits.

For twiddles, the lane kernel returns a mask of lanes it could not settle. Those entries, and any tail shorter than a vector, are recomputed by the scalar entry. Butterflies only vectorize once a stage has at least a vector of groups: MMAX of at least 8 for avx512 and at least 4 for avx2. Earlier stages stay scalar. The cmul_v/cadd_v/csub_v helpers move into the shared lanes header, next to new load, gather and store helpers. Tests should cover small N, odd tails, and a table cached by one instruction set and reused by another.